The drive-detection fuzz target builds its own in-memory test volume inline. That covers the sector size taken from the boot sector, the padded device size, the platform device for E:, the disk system and the lettered TDevice. Other fuzz targets need the same volume setup. It should live in one shared place, so that every target builds the volume the same way and a fix applies to all of them.

Today LLVMFuzzerTestOneInput reads bytes 11–12 of the image as the claimed sector size and accepts only 1024, 2048 or 4096, falling back to 512. It then counts sectors as the image rounded up plus ((flags >> 1) & 7) MiB of zero padding, with a minimum of one. It registers a MemDevice as "\\\\.\\E:", builds a DiskSystem over MemPlatform, SafePrompt, StillClock and Latin1, and sets up a TDevice with driver 1, drv 5 and Attr 1, plus the sector size and count. I am moving all of this into a VolumeBed struct in the shared fuzz header, next to SectorWalkBound, which means adding the devices and disksystem includes there. VolumeBed takes the padding as a byte count. The target then holds a reference to bed.device and reads sectorSize back from device.BytesPerSec.

A plain helper function is not enough, because DiskSystem holds references to the platform, prompt, clock and codepage, and TDevice holds one to the DiskSystem. Those objects have to outlive them. So they become members, declared before sys and device, which fixes the construction order. One detail changes: the padding shift now uses uint64_t{1} << 20 instead of 1u. The fuzz target itself should behave exactly as before, with the same sector sizes, sector counts and DetectDrives input.